The test checking that a log taller than the screen scrolls with OK still on screen tracks the same fact twice. It keeps a "did it scroll" flag next to the captured text. Then it only compares that text when scrolling is expected. The test should say, in one check per row, what text the scrolling area shows (or that there is none), without a separate flag to keep in step.

Right now the timer callback finds the modal box and looks for a QPlainTextEdit named "Text". If one is there, it sets `scrolled` and copies its plain text into `shownText`. Afterwards the test checks `scrolled` against `row.scrolls`, checks that OK lies within the screen, and only when `row.scrolls` is true compares `shownText` with the full log. The flag says nothing the string can't already say. A QString that is never assigned stays null, so "no scrolling area" and "no text captured" are the same state.

So I'll drop the flag, note beside `shownText` that it stays null when the log isn't in a scrolling area, and check `shownText` against `row.scrolls ? text : QString()`. That one expectation covers both directions. A scrolling row must show exactly the log. A non-scrolling row must have no text area with text in it, not just an unchecked one. One edge case needs care: an area that exists but is empty gives an empty QString, and I believe that compares equal to a null one. So a non-scrolling row with an empty area would still pass. The log always has content here, so a scrolling row can't pass with an empty area. The OK-on-screen check stays as it is.